The status font and background brush in AppState are raw GDI handles. Their deletion is hand-written in ReleaseResources and again in ApplySettings, so they are easy to leak or double-free. Each should own its handle and release it automatically, with drawing behaviour unchanged.

Right now statusFont is a bare HFONT made in InitDefaults. backgroundBrush is a bare HBRUSH that ApplySettings deletes and recreates every time settings are applied. ReleaseResources deletes both and nulls them by hand. Every new place that replaces one of them has to repeat that delete-then-assign pattern. I am moving both members to owning wrappers, Font and Brush, from platform/Handles.h, and AppState.h needs that include added. Assignment then becomes Reset(new handle) and teardown becomes Reset(). I am not adding more manual DeleteObject calls.

The wrappers do not convert implicitly to HGDIOBJ. So every SelectObject and return site needs .Get(). That covers DrawNameOverlay's font selection, ComposeFrame and OnPaint's brush selection, and BackgroundBrush(). The truthiness check in DrawNameOverlay probably relies on the wrapper testing for a non-null handle, and I need to confirm that. A test should check that ApplySettings called repeatedly does not grow the GDI object count, and that ReleaseResources leaves both handles null.